The design-column test that checks each fit column against finite differences of Calibrate keeps its own hand-typed list of interball rows, so a row added to the harmonic table would go untested without anyone noticing. The point gradients now return the shared Vec3 type instead of a separate X/Y/Z shift struct, and the interball rows are now reached through the interball fit header, so the test no longer matches the code it checks. The test should cover every interball row the fits use, taken from the one table the fits themselves use, and build again.

The test builds one column per model element. Each column is either a closed-form point gradient such as GradientKMinus or an interball row. For every probe it calibrates with the element nudged by plus and minus one step and compares the central difference with the predicted gradient, scaled by elevation where timesElevation is set. The interball rows come from a static local array of 24 named entries, rows::kAx through rows::kAz_6AzC. That array is a second copy of the table. If the harmonic table gains or reorders a row, the test will not follow it. Tying the loop to rows::kHarmonicTable itself lets the test cover exactly what CalculateFFC6axy123 passes to RunInterballFit, which already hands over the whole table.

The gradients now return Vec3 with lowercase x, y, z. The old code built a PointShift, defaulted it when no gradient was given, and then overwrote it from a detail::Displacement for row columns. That two-step form no longer fits. I will choose the source in one expression: the row's DisplacementOf when the column has a row, otherwise the column's gradient. That expression only compiles if DisplacementOf yields something usable as a Vec3, so I need to confirm its return type in the interball fit code and not assume it. The new form also drops the silent PointShift{} fallback: a column with neither a row nor a gradient would now call a null pointer. Every non-row column in the list has a gradient, so that is fine, but anyone adding a column must keep it that way. The include changes from the rows header to fits/interball_fit.h, matching the fit sources. The rows header is probably gone or folded into that header, which I should check.

Each row column stores &row, a pointer into the table. The old rows also lived in a static array, and the table is namespace-level and lives for the whole run, so the pointer stays valid while the columns vector is used. The range-for over kHarmonicTable works whether it is a std::array or a plain array.

The tolerance stays at 1e-9 times raw.Range. The steps stay 1e-4 with kDegToRad per unit for the rows. The test should still show that, for every probe and every column, including every row in the harmonic table, the predicted Vec3 times the elevation weight matches the finite difference of Calibrate in each of X, Y and Z.